The drawing canvas behind our forms and picture boxes is built on a Qt image, so the toolkit cannot be separated from Qt. Tests have to start a Qt application and pump its event queue, and they read results back through Qt widgets. We want the canvas to hold its own pixels with no window-system dependency. Whatever window system is in use should be able to show those pixels, including a headless one for tests. A picture that is still one plain colour should stay cheap to show, without writing out every pixel.

Today the canvas keeps a QImage in Format_RGB32. Every colour is widened through a small helper that ORs in an opaque alpha byte. Rows are reached through scanLine and bytesPerLine strides, and a resize that keeps content paints the old image onto a new one with a QPainter. Width and height come from the image itself. Callers get the picture through Image(), which flushes pending work and hands back the QImage. That return type is what ties every consumer, tests included, to Qt.

I plan to replace the image with a plain vector of Colour values plus explicit width_ and height_. Each pixel is stored as 0x00RRGGBB, row by row, with the stride equal to the width. That makes the alpha helper unnecessary. I could keep the QImage internally and convert it on the way out, but then the toolkit would still link Qt and pay for a copy. Owning the buffer directly is simpler. DrawColumn, DrawRow, Rasterize and the template-row path in Flush all become index arithmetic on the vector. Rasterize's plot already bounds-checks x and y against width and height, so indexing the vector with y * width + x stays in range.

Resize needs the most care. When the canvas is empty or still a single plain fill of the requested background, it only needs a buffer of the new size, and Fill(background) records the pending fill as before. Those pixels are not written until someone reads them. Otherwise I have to Flush before touching anything, because the old pixels must be current before they are copied. Then I build a buffer filled with the background and copy the overlap row by row, min(width, width_) pixels for each of the first min(height, height_) rows. After that the recorded lines no longer span the canvas, so composing_ and pendingFill_ are cleared just as the current code does. Negative sizes are clamped to zero first. A zero-area buffer then copies nothing, and Rasterize already returns early when either dimension is zero.

For reading, I expose the flat pixel vector after a flush. I also want a second accessor that returns the backend's picture view. When SolidColour() reports a plain fill, that view carries the colour and a null pixel pointer, so a full-screen field is never written out. Otherwise it flushes and points at the buffer with stride width_. This keeps the existing "a plain field need never be written" promise intact at the point where a window actually shows the picture. The header has to swap the QImage member and include for the backend header, Width()/Height() read the new fields, and the comment on SolidColour should talk about pixels rather than the image.

Other code will need work. Anything that called Image(), presumably the form and picture-box paint paths, has to move to the picture view. The program-level tests can drop QCoreApplication and QLabel, read pictures through the headless backend, and expand a solid view into full pixel rows when they compare.

Tests should pin down several behaviours. After resizing a canvas that is still a plain fill of the same background, it still reports that solid colour, and its view has no pixel pointer. Growing a drawn canvas keeps the old pixels in the top-left and fills the rest with the background. Shrinking one crops correctly. The template-row path for many full-height columns and the one-by-one path for a few must produce identical pixels. Stored values must carry no alpha byte, since consumers now read 0x00RRGGBB directly.